Opening or importing a path that is not an ordinary file goes wrong today. A folder only gets the generic "Unable to open …" message. A named pipe can hang the program while it waits for a writer, and a device can be read without end. Saving over a device or other special file can replace it with a plain file. Reading a very large file can fail outright instead of being reported. Opening, importing and saving should each say plainly when a path is a folder, is not a regular file, or is too large, and should never block or replace a special file.

Right now ReadFileText opens the path with fopen in "rb" mode and reserves space only after an fstat shows a regular file with a positive size. It then reads in 64 KiB chunks until fread returns nothing and reports success if ferror stays clear. That gives four kinds of trouble. A folder fails somewhere inside fopen or fread, and the caller can only show its generic message. A FIFO blocks inside fopen until something writes to it. A character device such as an endless stream is read until memory runs out. If reserve throws for an enormous size, the exception leaves the function. On the write side, WriteFileSafely treats a folder as kCannotOpen and lets any other existing non-regular path it may write to through to the temp-file-and-rename step. That step would put a regular file where a device or pipe used to be.

So I want one reader that sorts the outcome before it reads a single byte. It should tell a missing file, a file that will not open, a folder, a non-regular file, a file too large to hold and a read error apart. The first step is a stat, which classifies the path and uses errno to separate ENOENT from other open failures. The check alone is not enough, because the path can be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK and O_CLOEXEC, which stops a pipe from blocking, and classify again with fstat on the descriptor. For the reserve I catch std::exception and report the file as too large, which keeps the current single allocation for big projects. The read then goes through a small loop with read(2) that retries on EINTR and stops at end of file. It never takes more than the st_size seen at open, so a file that keeps growing, or one that lies about its size, cannot run on forever. A zero-length file just skips the loop. On any failure I clear the text and shrink it so a half-read buffer is not left holding memory.

I keep ReadFileText as a thin boolean wrapper so existing callers still build. The richer result has to reach the user, though. I'm adding a helper that reads a file and, on failure, shows a message through UserInterface. For a folder or a non-regular file the message names the path. For a missing file, one that will not open or a read error it uses the caller's own fallback text, so each call site keeps its current wording. The document's open and spreadsheet-import paths should move over to this helper. OnOpenDocument currently goes through TextReader::LoadFile, so it needs to read the text first and then build the reader from it.

For writing, WriteFileSafely gets separate results for a folder and for a non-regular target, both returned before anything is written. The save code in the document then needs to map them to the same folder and non-regular messages. That means new enumerators in the header for both the read and write result types, and the header has to declare the shared message function.

I'm not tempted by fopen plus a pre-check. stdio offers no non-blocking open, so the FIFO race would stay open, and fread hides the EINTR and size handling I need control of.

Tests should pin down several behaviours. A folder path gives the folder message on open, import and save. A FIFO is reported as not a regular file without hanging, and after a failed save the FIFO is still a FIFO. A missing path is told apart from one that cannot be opened. An empty file reads back as empty text. The generic fallback messages stay word for word as they are for ordinary open failures.